Reading a morpheme's fields (surface, part of speech, and the like) costs an atomic read-modify-write on its list's use state every time. These accessors run millions of times in bulk analysis, so this overhead is noticeable. The accessors should get cheaper without losing the guard against reading a list while a writer changes it.

Today the guard in use_state.h works one way for everyone. A reader takes a SharedUse and a writer an ExclusiveUse. Both change count_ atomically and give it back when the guard goes out of scope. The per-morpheme Access class does this on every field read. Every writer takes exclusive use while holding the GIL. So a reader that holds the GIL from start to end and runs no Python code cannot overlap a writer's start. The only conflict it can meet is a writer that already holds exclusive use and released the GIL to work. A plain acquire load that checks for a negative count catches that case. I add has_writer() beside is_free() for it, and I document the rule in the header comment.

The rule has two exceptions, and both need real work at the call sites. First, a reader that makes GC-tracked objects may run Python code in the middle. So m_synonym_group_ids copies the ids before it builds the list. Second, m_split takes exclusive use of a target list, so it must still take shared use of the source list, which keeps the same list from being both. Tests should pin down three things. Accessors must still raise when a writer holds the list without the GIL. Split with the same list as source and target must still be refused. And a finalizer that runs mid-accessor must not corrupt the ids.